When a mixture component has no standard-state record, the warning appears the first time anything asks whether the data exist, even during volume, fugacity or phase-equilibrium runs that never need them. The reason should be reported once, where h, u, s, cv, cp, the sound speed and the Joule-Thomson coefficient are shown as missing, and it should name those quantities.

Today Standard::hasData() does two jobs. It checks whether every component at nonzero mole fraction has its record, and it prints the "Data for component X have not been found in the file compo/standard.txt." warning, once per component, through a reported flag. Anything that probes hasData therefore triggers the warning, such as a critical search or a fugacity pass, neither of which uses the ideal-gas part. The message also leaves out which quantities are withheld.

I'll make hasData a silent test and add a whyNoData() override that returns the reason as a string. It joins the missing components with "; " and appends which state functions are not given. For components at zero mole fraction it returns an empty string, and when a component has no name it uses the index. The code that prints the state, probably dump, can then report it once, next to the "--" values. Tests should pin that hasData writes nothing to stderr, the exact text from whyNoData, the empty result after x goes to zero, and that two dumps give the message only once.